When a desktop report is written but nothing opens it, the person is left with no useful help. If the request to open the file fails, they see the generic "could not generate the report" message, which is misleading because the report exists. If no application on the machine can open the file, nothing is said at all. We want the message to say where the report was saved. When no application handles the file, the person should be told so, shown the report's path, and offered a way to open its folder. A file that vanished before opening should still be reported as a generation failure.

Right now `ReportAction::open` takes a `failureText` from its caller. It awaits `OpenFileApp::open(path)` and throws the result away. It shows `failureText` only when that call throws. `ReportPreviewPage::openFile` passes `relatorioErroGerar()` as that text, and `run` passes its own `failureText` on. So a report that was written but could not be opened gets reported as a failure to generate it. A "no application" answer from the platform counts as success and produces no message. The cause is that `open` treats every non-throwing answer as "opened", and it lets the caller choose the text even though only `open` knows which failure happened.

I'll keep the answer from `OpenFileApp::open` and branch on its `Resultado`. `aberto` does nothing. `semArquivo` means the file is missing, so `relatorioErroGerar` is still the right message there. Any other answer means nothing could open the file. In that case I ask with a dialog instead of a snack bar, because the person has a real choice: close, or see the folder. A new `ModalConfirmAction::offer` gives a blue informational dialog with "close" plus one action. None of the existing confirm helpers fit, because they are questions about deleting or confirming. If the person picks the folder, I call `OpenFileApp::openFolder` on the file's absolute directory. If that fails or throws, a snack bar gives the folder path. When the request itself throws, a snack bar gives the report's path. Those path messages should stay up longer, so I pass a duration of 10. Every path is turned into native separators before display. Since `open` now chooses its own messages, the `failureText` parameter goes away, and the header comment and both callers change with it.

There are a few edge cases. The page may be destroyed during either await, so I check `alive` after the open and again before the folder snack bar. A dismissed dialog returns `nullopt`, which I treat like "close". `t()` is read only once I know the page is alive.

The tests should check several things. A failed request shows `relatorioErroAbrir` with the native path, and a `fileNotFound` answer shows `relatorioErroGerar`. For `noAppToOpen`, the dialog's title, subtitle path and action text should be checked. Closing the dialog makes no folder call. Choosing the folder makes an `openFolder` call with the report's directory. If the folder can't be opened either, the folder-path message appears.